The warehouse ledger (MASTRINOM) only works for articles. For an account or party ("G", "C", "F" plus code) it just says the function is not yet available. It also assumes `mag` and `tabe` are already open, so when the journal's account ledger hands it an article, nothing usable happens. I want it to print an account's or party's ledger from its warehouse rows, using the account ledger's "mastrin" layout. It should also work when called without its tables open, leaving the caller's areas and selection as they were. Users need both ledgers from one place.

Right now `WarehouseLedger::run` turns away every kind but "M" with the "non ancora disponibile" message. For an article it visits `mag`, which must already be open. It declares the walk text as a fixed `mag->` expression and the filter from `filterOf(r)`. It seeks by contip+codice, sums DARE and AVERE before the period into RIPDA and RIPAV, skips to the first row passing both walk and filter, and prints "mastrmg" or "mastr14". The journal side calls MASTRINOM with only the article and a "G" argument. Nothing there guarantees `mag` or `tabe` are open, so that path cannot work as things stand.

An account's or party's ledger has to reuse the layout "mastrin", and that layout reads its rows under the alias `mov`. Rewriting the layout for another alias is not the goal. Instead I open a second copy of `mag` under `mov` for the length of the call. That only works if `mov` is free. If the journal's own `mov` is open, the alias is taken, so I refuse with a stop message before opening anything. Because the alias now varies, the walk and filter texts can no longer be fixed strings. I build them from the alias name with `walkOf` and a `filterOf` that takes the alias. For accounts the sub-account is matched on the row's `sconto` field instead of `nmagaz`. The warehouse-type condition applies only to articles. The classes for accounts are a fixed "AVPI", exposed in the header so the meaning stays in one place. SOTCON is padded to 6 for a sub-account and 2 for a warehouse. I also declare RIPOR from `r.carry` and an empty SEGNO, which "mastrin" probably reads; that still needs a check against the layout.

The scan and print part is the same for both kinds. So I move it into a function that takes the rows' area, the shown code, the start date and the layout, and reads WCOND and FCOND back from the variables. The two kinds then differ only in their declarations and layout name.

For opening tables I want a small guard, rather than open-and-close calls scattered around. It records the current selection, opens a table under an alias only if that alias is not open yet, and remembers what it opened. On scope exit it closes those areas and reselects the previous one. The opening order matters. I open `mag` first, then `tabe`, then `mag` under the rows alias. For an article that alias is `mag` itself, so the last call does nothing. TIPIMAG has to be filled in from `typesOf` only after `tabe` is open, since that lookup probably reads it. Until then it is declared empty.

Edge cases. An article called with nothing open now opens and closes `mag` and `tabe` itself. An account with the journal open gets a stop message, not a wrong print. The guard is built before that refusal, so the selection is still restored. When the stock module is missing, the journal's call now says the program lacks the warehouse prints, instead of "not yet". The opening-stock "Ricalcolo dei lotti" message gets the same wording change to match.

Tests should pin down three things. First, the journal's article ledger, with the stock module registered and `mag` closed, reports "Conto MART01  mai movimentato" with the padded code, never shows "non ancora disponibile", and leaves `mag` closed afterwards. Second, an account ledger prints through "mastrin" with only AVPI rows, not letter L, and the sub-account filter applied. Third, it is refused while `mov` is open.